The device simulator's recordings are hard to use as test references. The calibration timestamp is derived from the simulated start time, so the same session gives different output on every run. The record shows shell traffic only as raw received text, so you cannot see which whole command lines the shell actually ran. Also, a run command aimed at the application while the application is already running is not treated as a restart, so a host cannot reboot it to load new application data. I want a fixed calibration date, one record entry per executed command line, and that restart behaviour.

Right now the Device constructor sets calibration_.time to utc_now minus three days. Anything that reports the calibration time therefore changes with the clock the simulation starts from. Two runs of the same script give different records, and a test cannot compare against a stored one. I want a fixed moment instead, so I'm adding a named constant next to the other timing constants: 1764590400, which is 2025-12-01 12:00 UTC, described as the installation date. One thing to keep in mind: if a simulation starts with a utc_now earlier than that date, the calibration time lies in the future. That is probably harmless for a simulator, but the code that reads the calibration age may need a look.

For the record, on_shell_sentence already writes the received tunnel text through recorder_.shell. console_byte does the same for the console through recorder_.console. The text is fragmentary either way: a line can arrive spread over sentences, or one byte at a time on the console. ShellSession already collects executed_ lines and offers clear_executed(). Nothing here drains that list, so it probably just grows. I'm adding a helper, record_lines, that takes a session, writes each executed line through a new Recorder::line entry (direction "rx", kind "line"), and then clears the session's list. I'm calling it right after feed in both the tunnel and console paths. That way each line is recorded exactly once, and it appears in the record before the reply it produced. The comment on executed_lines should now say it holds everything executed since the last clear, not "the line just executed". The header also needs the new declaration.

In on_run, an application-mode request with a part number equal to the bootloader's already enters the bootloader. A request with zero or the application's own part number falls past that branch today. The bootloader-mode branch for the same condition starts the application if it is valid. By analogy, the application receiving it should restart, so I'm routing that case to begin_reboot. The ordering of the checks matters. The bootloader match must come first, and it does, and it is guarded by a non-zero part number. So a zero part number in application mode means reboot, not bootloader entry.

I considered doing the recording inside ShellSession itself. But the session has no recorder, and the Device already owns recorder_ and the timestamps. Draining the list from Device after each feed keeps the session free of I/O.

The end-to-end shell test should check that the record contains an rx "line" entry with text "cfg a f 100", next to the existing shell tx checks. A test of the fixed calibration time would be useful too, as would one showing that a zero-part-number run in application mode leads to a reboot rather than the bootloader. The reformatting in the hostile-line test is cosmetic.